When korvane-field-loader is started where there is no display, such as from a remote shell, Qt ends the process and the loader never says why. That applies both to a second copy being refused and to a first copy that has no way to show its window. The wanted behaviour is a clear message on standard error, followed by exit status 1. In the no-display case the message should point to korvane-load, which loads a pad without a display. In either case the program must leave no settings written and no lock held.

Today, PadLoaderApp::run answers information requests, takes the InstanceLock, and then builds a QApplication in two places. The first is when the lock is already held, so it can show kSecondInstanceMessage in a dialog. The second is the normal path. Without a platform Qt ends the process at construction, so the refusal is never shown and the user gets no explanation. I want to decide before Qt starts. A display counts as present when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty variable should count as unset. I include QT_QPA_PLATFORM because it lets offscreen or other forced platforms go on as before. When the lock is refused and there is no display, I print kSecondInstanceMessage to stderr and return 1. On the normal path the check runs after isInstanceCheckOnly, so -I still returns 0 without needing a display. Otherwise I print a message naming korvane-load and return 1.

The tests need options(display) to toggle these variables. The second-copy test should loop over both display states and check the refusal text on stderr each time. A new test starts the loader alone without a display and checks the exact stderr text, exit 1, that no settings file exists and that the lock is released.